The journal entry line that offers entry types (Normal, Facture and the others) looks bare next to the original program. The group frames that should surround the type buttons are missing. So is the row above the account fields that shows each side's account title and balance. Users lose a quick check of which account they typed and what it holds before committing. The line should draw those frames, and a debit and a credit rectangle above the fields, each split between title and balance. Tests should check the rendered pixels, not just that an image was written.

The PNG tests for the entry line build a `CVedrinWdoDown` in a frame and type into a few fields. They save the bar with `Save` and, for the image, only assert that the file is bigger than 300 bytes. That is enough to catch a crash or an empty render. It would not notice if the line painted nothing between its controls. The features I am adding are all painted by the line itself rather than by child widgets: the group frames around the entry-type buttons and the split account rectangles above the fields. So for these tests I want at least one pixel check that proves the paint reaches the image.

The view side gets a type row owned by the line, a `PlaceInfoRow` step in `OnInitDialog`, an `UpdateAccountInfo` call, and an `OnPaint` override. A separate dialog-peer test checks that whatever a dialog paints in `OnPaint` lands on the background under its controls. That is the toolkit guarantee these pixel checks depend on. I expose `AccountInfoRect(bool credit)` on the line so a test can find the rectangles without repeating the layout arithmetic.

The first new test uses `kTemplateJournalTypes` with VAT accounts on and a reference date. It types a debit account, a credit account, a text and an amount, then clicks `kRadioFacture` so a non-default type is active in the picture. The frame around "Normal" is drawn five pixels left of the button, in the shadow colour. So I sample the pixel at the button's left minus five, at its vertical middle, and compare it with `vizui::kButtonShadowColour`. I take the coordinate from the button's own rect, not a hard-coded one, so the check survives template tweaks.

The second test covers the account information row. It turns on the shortened-titles option and grants `droits::kComplets` through `SetCurrentRights`. Balances probably stay hidden without sufficient rights, so the picture would otherwise miss them. I give account 4200 a deliberately long title through `LookupCompte` and a sizeable debit, and give 1000 a debit too, so the render exercises a title that has to fit and non-zero balances on both sides. The assertion loops over debit and credit. For each, it samples the centre of the rectangle returned by `AccountInfoRect` and expects the shadow colour, because the line dividing title from balance is supposed to pass through the middle. If the row is never placed, the rect stays default and the check fails rather than passing silently.

The row only exists on a journal line with fields 102 and 103. `IsJournalLine` guards both placement and update, so other templates keep their rects empty. On the journal-types template the editing state shares space with the multiple-entry buttons and hides while they show. In the currency panel, growth for a foreign account on this template must use twice a side radio's height instead of one row, or the extra row would not fit. The existing currency-row test below these two should keep covering that.

In the test file I need `system_colours.h` for the shadow colour. I also need the services headers for `LookupCompte` and the rights constants, and `<cstdio>` for `snprintf` into the fixed-size title buffer. `static_button.h` probably also belongs with the platform UI includes. Reading the PNG back via `qttest::OutputDir()` keeps the check on the actual saved image, which is what a reviewer looks at.